The consistency-check test fixture carries its own helper that scans the manager's whole entity map with a dynamic cast to find a node entity by its model id. That duplicates a lookup the manager already offers. The test also reaches the same node twice by id, the second time by the temporary id -1. The lookup should go through the manager's own accessor, and a missing node should fail cleanly rather than crash.

The fixture's `NodeEntity(int id)` walks `m_manager.GetEttMap()` and dynamic-casts each entry to `CStmEntityNode`. It returns the first one whose `GetIdStm()` matches. `MissingOrDisabledEntitiesOfEveryKindAreNamed` calls it with 1 to set the id to -1, then calls it again with -1 to put the id back. If no node has that id, the helper returns nullptr and the test dereferences it, so the run crashes instead of reporting a failure. The manager already provides `GetEntNode`, so a second lookup in the test adds nothing. It may even mask a difference between how the test and the production code find a node.

I'm going to drop the helper and call `m_manager.GetEntNode(1)` once. I'll `ASSERT_NE` it against nullptr, keep the pointer in a local, and use that pointer for both the change to -1 and the restore. Restoring through the held pointer means I no longer have to look up by the sentinel -1. That lookup rested on the scan finding the node under a changed id, and I'd rather not depend on it. I should check that `GetEntNode` keys on the model id the same way the old scan matched `GetIdStm()`. The test should still confirm that both "node entity" and the "node 1: enabled in the model at (0, 0, 0) but not in the scene" message appear.